The fuzz target for the client's receive handler only drives the hosting side of a game in progress. It never exercises a joined machine that is fetching the host's next map. Arbitrary datagrams reaching such a client could corrupt the in-progress download or hand the map store something other than a whole map file under a bare map name. We want the fuzzer to feed the same datagrams to a fetching joiner as well, and to check that its download state stays consistent and that anything it keeps is a valid transfer.

Right now the fuzzer builds one `start` game that is hosting and connecting. It pushes every datagram through `UDPServClUDPRead` and advances the clock when the sender's top bit is set. The map transfer path is never reached this way, because nothing in that game is waiting on a map. So a hostile or mangled piece or reply from a "host" goes unfuzzed, and that is exactly where sizes, offsets and names come from untrusted bytes.

I'll add a second static game, `fetching`, built once from `start`. It is not hosting but connected, with its map name set to arena2.map. Its map store `has` reports only arena1.map, so one `StepMapTransfer` puts it in the awaiting state, and I `Require(AwaitingMap(game))` to be sure the setup really did that. The store's `keep` hook is where the invariant lives. Any name it receives must pass `IsTransferableMapName`, and the bytes must be non-empty and no larger than `kMaxTransferredMapBytes`. It returns success for bytes starting with 'x' and "a bad line" otherwise, so both the accept and reject paths get exercised.

For each input I copy `fetching` into a joiner once, then for each datagram I read it and step the transfer when sender bit 0x40 is set. That gives retries and timeouts a chance to fire independently of the host's 0x80 clock advance. Whenever a download is in progress with a known size, its byte buffer must match that size exactly, and `receivedCount` must stay below the length of `received`. Those checks catch misaligned bookkeeping as soon as it happens, rather than only at the moment of keeping.